The command-line --int1 and --int2 options quietly accept bad values. Non-numbers and out-of-range numbers are replaced or clamped without any notice, so a report or selection can run with per cents the user never asked for. A bad value should stop the command with a clear message and the usage text.

Right now `run` reads the two per cents through `parsed.percent(option, low, high, fallback)`. That helper hands the text to `CatalogueSelection::rangeValue`. It returns `low` for anything that isn't a number and clamps numbers into range, so "abc" or "300" for --int2 turns into 100 or 200 with no error at all. The GUI needs that lenient behaviour because it recomputes while the user is still typing. A command line has no reason to guess. `CliArgs::percent` becomes a checking function: it fills `out`, writes `err`, and returns false unless the text is all digits and within [low, high]. Checking the value locally after the call would only repeat the same test in every command.

Here, when `percent` fails, I add a newline and `usage` to `err` and return 1. The select command needs the same handling. An absent option still gives the fallback, 95 for int1 and 150 for int2. A test should check that the bounds 60 and 100 are accepted. It should also reject 59, an empty value, a sign, and "1.5", and confirm the error message names the option.